D3DXVec3Unproject returns the wrong point when the world matrix both scales and translates along the same axis, for example stretching x by 2 and moving it by 1. Unprojecting a projected point should give back the original point for any invertible world, view and projection matrices. Callers rely on this for picking.

Unproject has to invert the combined world, view and projection transform, so it depends on a correct general matrix inverse. The existing round-trip tests use cameras and perspective projections. A world matrix with _11 = 2 and _41 = 1 has two nonzero entries in its first column. Once the 2 is picked as the pivot, the 1 in the fourth row has to be eliminated as well. The comment I am writing for the test says exactly that. My guess is that the elimination step in the inversion routine does not clear every other row in the pivot column, probably the rows after the pivot. I still need to confirm this in the inverse code and fix the elimination there. Special-casing affine matrices would only hide the problem.

The test keeps everything else simple. View and projection are identity. I project the point {0.3, 0.2, 0.5} through the stretch by hand with the Apply helper, map it to screen with the same 400 and 300 factors the earlier cases use, and unproject it. I expect to get the point back within 1e-3. That isolates the world-matrix inverse from any camera effects.